Some PKCS#11 modules leave a thread running after C_Finalize. When we unload such a module, that thread runs into unmapped code and crashes the whole process. A finalised module's library should stay loaded so that nothing crashes. This needs a regression test.

Today CTokenModule::LoadLibrary calls m_hModule.Load(fileName) with no lifetime hint. The library is probably unmapped when the module object is torn down after C_Finalize. A module that starts a background thread and leaves it alive past C_Finalize then has that thread executing in freed pages, and the process crashes. We cannot make third-party modules join their threads. The only dependable fix on our side is never to unmap the library, so I load it with CLibrary::ELifetime::Process and add a comment giving the reason. Tracking thread lifetimes or delaying the unload would still be a race.

For the test, the simulator needs a "lingering-thread" lie on C_Initialize that starts a thread which outlives finalisation. The test then checks a clean run: exit 0, the normal single line of output, an empty stderr, and at least one C_Finalize in the trace, so we know the module really was finalised.